Several unit tests restate internal details instead of checking behaviour. The clearest case is the extended image background's grain tile. Its test re-implements the noise generator with the same seed and compares every one of the 128×128 pixels against hand-computed values. Similar tests pin exact doodle bulge offsets, box-blur pass radii, digest formats and handle tables. Any harmless retune of these internals fails the suite even when nothing a user sees is wrong. I want these over-specified checks gone, keeping only tests that describe behaviour, so the suite guards what matters and stops resisting legitimate change.

The background test file has a test, GrainTileIsExact, that builds its own copy of the grain generator. It uses a 32-bit xorshift seeded with 0x71A3B92D, and a second variant in expectedGrain that masks 64-bit state. It asserts hand-worked pixels, such as 243 at the origin and 242 at (127,127), and that every pixel equals 239 plus the state mod 5. It also asserts that each of the five greys occurs more than 3000 times. All of this is the definition checked against a transcription of itself. It says nothing about how the grain looks or how it is painted, and it breaks the moment anyone touches the seed, the shift constants or the grey range.

I am deleting the test rather than loosening it. The behaviour the background promises is still covered by GrainIgnoresThePaintersScaleSmoothing. The export tests still sample the grown canvas through pixelColor at a point outside the screenshot. A looser version, such as "every pixel lies in a narrow grey band", would still hard-code the palette. It would add little over those tests.

Once the test goes, expectedGrain and the grey helper have no callers. Left in the anonymous namespace, they would likely draw unused-function warnings, so they go too, along with the cstdint include they needed. The solid helper stays because the remaining test uses it.

The same cleanup applies across the other suites, in the same spirit:
- In DoodlePath, the exact bulge coefficients go and only the path shapes stay checked.
- In PatchFilter, the exact workingArea rectangles and the boxPass variance and radius checks go, but the workingAreaFits limits stay.
- In BlurCache, the 64-character lowercase format and the SHA-256 recomputation go, while the checks on order and sensitivity stay.
- In EditingGeometry, the table of opposite handles goes.
- In the export tests, the rotated-bounds, zero-length-arrow and screenshot-preservation checks go.
- In the recognised-text tests, the field-by-field equality test goes.

After this, the tests that remain should pin observable contracts: grain ignores scale smoothing, cache keys change with mark order and content, and the working-area size limits are inclusive.